The gesture player builds at most one bank per quarter second of music, so a rebuild asked for sooner waits and a later one replaces it. That protects the window from scripts with a thousand rebuilds a millisecond apart. It also moves a player's own few quick rebuilds, such as arrows clicked in a row, away from where they were recorded. A replayed take then no longer re-renders sample for sample. A short burst of rebuilds should land where it was written, while a long flood is still held back and the last rebuild is always built.

Today PlayUntil works out a gap of MinRebuildSeconds in blocks. A rebuild counts as too soon when builtOnce_ is set and the current block is less than builtBlock_ plus that gap. A too-soon rebuild becomes pending_. The events after it go into held_, and a later rebuild replaces it. The rule protects the thread, but it spaces every rebuild at least a quarter second apart. Two clicks a tenth of a second apart in a take can't both land on their recorded block, so the replay diverges from the recording.

I'll swap the fixed gap for a token bucket. The bucket holds up to RebuildBurst rebuilds and refills at RebuildsPerSecond per second of music. That refill is counted in performance blocks: the count of blocks since rebuildsAt_, times block_ divided by rate_. Rebuild spends one token, and a rebuild goes through only while at least one is left. I considered simply shortening the gap, but it would either still delay quick clicks or let the flood through. The bucket lets a few through at once and keeps the long-run rate bounded. Pending and held logic stay the same, so the last rebuild is still built once a token returns.

One edge case needs its own rule. With tokens to spare, two rebuilds could be built in the same block, and only the last would ever be heard. So I allow one bank per block: a built flag in PlayUntil is set by either the pending build or an inline one, and a later rebuild in that block waits.

The thousand-rebuild test should check that over any span of banks i to j, the count j−i+1 stays within the burst plus rate times seconds, and that the final bank has five tones. For the test with rebuilds 0.1 s apart, I'll assert that fewer than 10 banks are built, which shows some of them waited.